The envelope storage and combine tests have grown long and repetitive. Several cases restate the same guarantee, and the per-step allocation bookkeeping makes them hard to read. I want them trimmed to the checks that carry weight: block lists never allocate and keep the newest point, in-place combines match the out-of-place product and sum, and an over-long result keeps the list's own points and thins the rest evenly. One case is also missing. A product written into a full second operand that ends earlier must still reach the first list's end.

The storage test for fixed-room block lists currently walks through five separate steps. It appends past the room, copies a longer line in, extracts a window, inserts into the full list and reorders wide breakpoints. Each step is wrapped in a counting lambda that adds up allocations, and the dropped-point total of 6 + 16 + 10 + 1 covers all of them. It then checks that copies keep their capacity and growth. The window case already shows the core rule: the first points stay and the newest ends the list. So I'll keep only the window extraction and the wide-breakpoint reorder. They run in one measured stretch, followed by a single check that the allocation delta is zero. The dropped count becomes just the window's, 10, and I'll state the test's name and comment in terms of the list ending at the newest point.

In the in-place combine test, RandomList takes a capacity that every caller passes as Envelope::kBlockCapacity. I'll fold that in. The round loop currently checks several variants: MultiplyBy, Add, Product and Sum into the second operand when widths match, self-multiplication, and a growing line. Several overlap. I'll keep MultiplyBy against the product and a Sum written into the second operand. That sum runs every round, but it is only compared with the expected sum when b's width equals n, because a narrower b changes what c holds. The growing line with Add stays, and so does a list multiplied by itself.

ExpectSame currently asserts equal valuesPerPoint. That is redundant, because the per-point comparison of the values vectors already fails on a width mismatch. Dropping the assert lets the helper stay simple.

The too-long-result test keeps its main part. Multiplying a by the dense b in place allocates nothing and drops 50 - 6 points. Every kept point matches the full product. The six points from b are spread, with one before 20 and one after 80. I'll collapse the own/kept counting into one list of the other points, because a's six are implied once the size is 12 and six others exist.

The closing case currently builds a separate dense list and shortList. I'd rather reuse the same data with a copy of a in a list of room 6, named second, and compute Product(b, second, second). This is the edge I care about. The destination is the second operand and is full. The first operand runs to 119, well past second's last time of 100. The result has to end at 119, so second's own last point gives way while its other points stay.

The expected values follow from the inputs. At time 0, b's first value 0.5 is held. At 20, 40, 60 and 80, b is interpolated halfway between neighbours, giving 0.595 and so on, and each is multiplied by a's 2 through 5. At 119, a's last value 6 is held and b has 1.09. Pinning these exact points with ExpectPoints checks the times and the interpolation together. The neighbouring render-safety tests are being tightened in the same spirit, with the event builder folded into the fixture.